Batched distance computation in NodeDistance only benefits the dot-product metrics. For L2, distances() still walks the candidate rows one at a time through the scalar per-pair path, even though most graph-build and search time goes into these batched calls. L2 should get the same multi-row treatment the dot-product metrics already have, and it must return exactly the same numbers as the per-pair distance. Cosine without stored norms should keep its current fallback behaviour.

Right now `distances()` only takes the batched route when `D::kFromDot` holds. Cosine goes there only if `vectors.norms_squared` exists; a dot metric that needs no norms always goes there. That route is `distances_from_dots`. It collects up to 16 row pointers, calls `dot_product_gather`, and then maps each dot through `D::from_dot`. Everything else, L2 included, falls through to the loop that calls `(*this)(x, ys[i])` on each pair. So L2 never gets the lane-parallel kernel. The reason is only how the branch is laid out; nothing about L2 rules it out.

I'll rename the helper to `gathered` and flip the dispatch. The one case that still needs the per-pair loop is a metric that reads norms but has none, so that case returns early. Every other case goes into the gathered path. Inside it, `if constexpr (D::kFromDot)` picks between the existing dot kernel plus `from_dot` and a new `l2_distance_squared_gather`. The 16-row blocking and the pointer collection stay as they are. I could have added a third branch to `distances()`, but sharing the blocking loop keeps a single copy of the chunking logic. The L2 kernel is probably declared in another file and still needs a look. It must produce exactly what `D::distance(x, y, dims)` gives, lane by lane, including summation order. Otherwise batched and single results would differ and search ties could change. Since (x−y)² equals (y−x)², passing x as the query and the rows as y keeps the pair order harmless.

Edge cases are an empty `ys`, a count that isn't a multiple of 16, and a last block with fewer rows. A test should compare `distances()` against the per-pair operator for L2 using bit-exact equality across several sizes and dimensions. It should also check that cosine without norms still matches the per-pair results.